When the video panel gets a new native window, for example across full screen and back, a running engine keeps drawing into the old one. The picture disappears or goes stale. Playback should carry on into the new window from the same position, with no user action needed.

Today the main window wiring connects the OSD timer, the video-area mouse signal and similar things. The engine is handed the panel's native window when it starts. Nothing tells the playback side when that window is replaced. The old test even asserted that VideoPanel->winId() survives full screen, and that assumption no longer holds. So the engine draws into a window that is gone. TForm1's event filter already watches the panels for mouse events. It can also catch QEvent::WinIdChange on the engine's surface and emit a new signal. Here in wireMainWindow I only connect that signal to a playback handler, the same way videoAreaMouse is connected.

For the handler, restartAtPosition already restarts and seeks to positionValue. But it is debounced by kRestartDebounceMs, and a window replacement must not be swallowed that way. So I split out an undebounced restart and call it only when the engine is running, playing and has video. Audio-only or idle states are left alone. A test should play video through full screen and back and check that the picture is really on screen, and that the next file plays into the new window.